When two replace runs start in the same millisecond, they can end up using the same log name and the same copies folder. Each run checks that the name is free and creates the folder afterwards, so both can pick the same timestamp name. Their backup copies and log files then mix or overwrite each other. Each run should get its own folder and log name even when runs start at the same moment. If no free name can be found, the run should fail with a clear reason.

Right now ouvreRegistre builds a name from the current time, formatted to the millisecond. It appends _2, _3 and so on while either the folder or the matching .txt already exists, and only then calls QDir().mkpath on the chosen copies folder. Between the exists check and mkpath, another process can take the same name. mkpath also succeeds when the folder is already there, so nothing notices the clash. Both runs would then write into one dossierCopies and one log.

The fix is to let directory creation decide who owns the name. First I make sure the parent folder exists with mkpath, and I report that folder in the error if it cannot be created. Then I loop with QDir(dossier).mkdir(nom). mkdir fails when the folder already exists, so whichever process creates it first owns the name and the other moves on to the next suffix. I keep the .txt existence check in the condition, so a leftover log without a folder is still skipped. The log file itself is probably still created by an exists-then-write step later on. That is acceptable because owning the folder already settles the name. I don't use a lock file, because mkdir is already atomic at the filesystem level.

mkdir can fail for reasons other than "already exists", for example permissions or a full disk. In that case the loop would spin forever, so I cap it: once n exceeds 1000 the run stops with a reason. A test should run two registers in the same folder at the same timestamp and check that they get distinct names. It should also check that a name already taken by a bare .txt is skipped, and that an unwritable folder ends the loop with an error.